Users who want to start a new schedule from an existing file have no way to do it. Today they must open the file, save it under a new name, and remember not to overwrite the original. Meanwhile the file stays locked and is added to the recent list. The program should open a file's contents as a fresh, unnamed document. That document should not be tied to the original file and should keep the file's own dates, so it can be prepared, for example for a transfer of items.

Today `OpenDocument` goes through the in-use test and mode choice and then calls `loadDocument`. On success, `loadDocument` adds the path to the recent files (unless it is a web temp file), sets `hasFile`, and applies the mode while holding the edit lock. It also reads with the user's settings, so when `todayStart` is set the schedule is shifted to today rather than keeping its own start date. A "new from existing file" flow needs the same reading but a different ending. Rather than duplicating the read, I'll give `loadDocument` an optional callback pointer and add `OpenAsNewDocument`. That function runs `Document::ChooseOpenMode` with the in-use test on and returns false when the user declines.

When reading as new, I copy the settings and clear `todayStart` for that read only, so `initialViewDate` comes from the file. After `SetMode`, I release the edit lock, assign a default new file name, clear `hasFile`, refresh the caption, and then run the prepare callback. The recent-files update is skipped. A failed load still falls through to the existing new-document path, and the callback is not run then. Tests should check four things: no recent-file entry, no lock left on the path, the file's own view date even when `todayStart` is on, and that the callback runs only after a successful load.